Text cleanup in the log code is scattered. This header declares its own helper that strips trailing blanks and control characters, and callers elsewhere hand-roll case conversion and leading-blank trimming. Trimming and ASCII case helpers should live in one shared place so every caller uses the same rules.

Right now this header offers trimTrailingBelow33, which walks back from strlen and nulls every trailing byte whose unsigned value is below 33. Its callers each do more text work on their own. The call-name code keeps private upper and lower functions. The file-name code upper-cases with its own loop. The critical-message code skips leading bytes at or below 32, copies into a buffer the size of lineBuffer, and then trims. That makes three separate copies of the same small text rules. Since a shared text utility header offers trimRight, the ASCII case functions and a trimmed view, I drop the trimming declaration here and its definition next to copyColumns. The header comment then lists only date, seek, partial-line and copy steps.

The remaining job is to switch every caller of trimTrailingBelow33 to trimRight or trimmed and add the include. The callers are extractCallName, parseDayCall, fileNameAt and criticalMessage. trimRight needs a look to confirm it uses the same "below 33" cutoff, so that names ending in tabs or CR still trim. A test should trim strings that end in spaces, CR/LF and other low control bytes, and also empty and all-blank strings.